The test helpers in the vcan_test namespace use snake_case function names such as monotonic_now_ns, set_last_take, fill_rings and data_frame. They also call port and bus methods by snake_case names like bus_number. The rest of the code base is moving to camelCase for functions and methods. The helpers and every test that uses them should follow that convention, so the test code reads consistently with the library it exercises.

This header defines small inline helpers for the vcan tests. monotonic_now_ns reads CLOCK_MONOTONIC. set_last_take opens a RawSegment for the receiver's bus to backdate its last take. fill_rings writes kRxRingFrames frames through data_frame to fill the other participants' rings. The library's methods are being renamed to camelCase, and this header calls bus_number, which probably becomes busNumber along with other methods such as force_state, clear_overrun, fail_opens and participant_count. So the header will not compile until its calls follow. I am renaming the helpers to monotonicNowNs, setLastTake and fillRings in the same step rather than leaving two styles side by side. data_frame, which is defined elsewhere, becomes dataFrame.

This is a pure rename. The function bodies, the kAnHourNs constant and the 0x7FF id masking stay as they are. Local variable names such as last_take_ns stay snake_case, because the convention covers functions only. Everything that calls these helpers or using-declarations has to change in lockstep: the delivery, NI-CAN and canlib test files and their fixture helpers like onBus, statusWord and objectTarget. Callers of these three helpers outside those files still need a grep. No new test is needed. The existing suite building and passing unchanged is the check.